The shared font-file code and the message-saving code speak two languages. Font files are read through English-named types and functions, while the surrounding project is in Spanish. Each module also reports read and write failures with its own result type, so a caller that wants to know why a save or a font check failed has to make a second call to find out. I want one consistent Spanish vocabulary for the font file, its records and glyphs, and a single shared way to report read and write failures that carries the reason. Every caller and test should use it, with no change in behaviour.

This test file drives the command-line tool end to end. It reads back the font files the tool writes through shared::readFontFile, walks the result's records field, and builds expected bytes with shared::encodeRecord. Its guardar helper saves a message and counts it a success when message::mdlArchivos::GuardarMensaje returns mdlArchivos::Guardado::Guardado. The header it pulls in for the font code is shared/core/FontFile.h.

The font side of shared is being renamed throughout. FontFile becomes Fuente, with a registros field. readFontFile becomes leerFuente, encodeRecord and decodeRecord become codificarRegistro and decodificarRegistro, Glyph becomes Glifo, GlyphColumns becomes ColumnasPorGlifo, RecordSize becomes BytesRegistro, and findGlyph becomes buscarGlifo. The header moves to shared/core/Fuente.h. FontRecord keeps its name and its character and columns members, so the comparisons against FontRecord values and the ->character and ->columns accesses here stay exactly as they are. Only the container, the reader and the encoder change names.

The more meaningful part is the failure reporting. Today GuardarMensaje returns its own Guardado enum, which collapses every write problem into NoSeEscribe. The real reason is only available through the motivo string. Font checking returns a FontCheck value, and avisoFuente then has to call probarLectura separately just to learn why a file is unreadable. I am replacing these with shared::FalloEscritura and shared::FalloLectura, each with Ninguno for success. permisoEscritura now answers in shared::Escritura, but once it answers in FalloEscritura, GuardarMensaje can simply pass that value up, and NoSeCodifica becomes one more member of the same enum. I could have kept the old names as aliases next to the new ones, but then the project would carry two names for the same thing, which is the inconsistency I am trying to remove. So every caller moves over at once, and this test is one of them.

For the guardar helper, the success condition becomes equality with shared::FalloEscritura::Ninguno. It keeps the same meaning: any failure returns false, including a message that cannot be encoded and any specific write refusal. Because GuardarMensaje now reports a specific failure rather than a generic one, a test that checks for one kind of failure would need to name the exact member. This helper only asks whether the save succeeded, so comparing against Ninguno is all it needs.

Nothing in the expectations changes. The imported bitmap font should still decode to three records in the order g, A, W with the same columns. The single-design import should still produce exactly the bytes of the encoded record for "A". The DejaVu outline import should still give H with a full first column of 127 and I as a single column of 127. The underscore-only case should still store just H. These assertions now exercise the renamed reader and encoder against files the tool writes. That is the point of keeping them: the renaming must leave the on-disk format and the CLI output untouched, and a byte-for-byte comparison catches any change.

Beyond this file, the glyph-format tests, MedidaFuente, avisoFuente and Documento::escribir all have to move to the new names and the new result types in the same step. That is needed for the build to hold together. I will also grep for any remaining use of FontFile.h, Guardado or FontCheck so nothing is left on the old vocabulary.